The help window's contents list doesn't show which topic is open. When a topic opens from the contents, from a link inside a page, from back or forward, or from a search result, the matching entry in the contents should be selected. A page that isn't in the contents should leave nothing selected. The search results list and its count label also appear before any search has run, as an empty list. They should stay hidden until the first search.

Today THelpForm builds m_resultText and m_results in the constructor and lays them out visible, so an empty results area sits in the side panel from the start. I'll hide both at construction and show them in Search, next to where the "No topics found." or count text is set. That way even a search that finds nothing reveals the label explaining why. Nothing in the form keeps m_contents in step with the browser. Clicking a contents row selects it, but a link, backward(), or a search that calls OpenTopic leaves the old row marked or none at all.

I could set the row inside OpenTopic, but links and history bypass OpenTopic and go straight through the QTextBrowser. The one path every navigation shares is sourceChanged, so I'll connect that to a new MarkTopic(const QUrl&). It compares source.fileName() with each item's Qt::UserRole name and calls setCurrentRow(row). When nothing matches it calls setCurrentRow(-1), so an off-contents page drops any stale mark. I use the url the signal hands over rather than source(), since the signal may arrive before source() has been updated.

The header needs the declaration and a Contents() accessor for tests. The test should walk every topic through ShowTopic and check that the marked item matches. It should follow a link via setSource and then backward(), and check that an unknown page leaves nothing marked. It should confirm the results stay hidden until Search, and that the first hit gets marked after a search.